A few test cases carry a one-line comment above them that only restates what the test's own long, descriptive name already says. Those comments drift as tests change and add noise. The tests should read on their names alone, with the comments gone, and nothing about what the tests check should change.

In this file, three tests have such a comment above them: the block pool test, the list insertion and removal test, and the object table test about recreated and released numbers. Each comment paraphrases the test name. Examples are "blocks are reused before a new chunk is made" over BlocksAreReusedZeroedAndChunksFreedWhenEmpty, and "nodes go in at the head or after a node" over InsertionsAndRemovalsKeepBothDirections. I am deleting only those three comment lines. I am keeping the comments that explain something the name cannot, such as the one on Walked, and the test bodies stay exactly as they are.

The same cleanup belongs in the other test files with this pattern: the gadget list, leading-integer, network, coordinate, real-log and reconnect-pause tests. In the tracker test, the small MarbleMoves wrapper is a similar thin layer, and it can become a direct Locked(recorded.moves). There is no new behaviour to test. The point to check is that every test still builds and passes unchanged.